The library reports its own file name and version to the host through getDllVersion. Today the name is always taken by resolving symlinks to the real file, and the version always comes from the compile-time numbers. That is right for POSIX shared objects. On Windows, though, the DLL carries a version resource, and the host expects the numbers that resource holds. The port to Windows needs getDllVersion to report the module's own recorded version where the platform keeps one. When no version can be read, it should still give a sensible name, or stay silent.

At present getDllVersion gets the module path from platform::ownModulePath and canonicalises it so that a loader link such as libX.so.1 resolves to the real file. If canonicalisation fails, it falls back to the text after the last '/'. It then writes the name as UTF-16, cut to 511 characters plus a terminator for the host's 512-character buffer, and fills versionMS and versionLS from the VARLO_VERSION_* macros. The '/' split and the canonical step are POSIX assumptions, and nothing consults a version the file itself might record.

I want the platform layer to say what it knows, through a four-way answer. NotKept covers POSIX, where shared objects carry no resource: the old canonical-name path stays and the compiled-in version is used. Found means the resource filled a FileVersion, and I report that together with the plain file name. NoResource means the file is readable but has no version, so I write only the name and leave the version outputs untouched. Unreadable means I write nothing more. I considered keeping the canonical logic everywhere and only swapping the numbers, but symlink resolution means nothing for a Windows DLL and the resource is the authority there. Splitting the name out into platform::fileNameOf also lets Windows split on its own separators. The other files that move toward platform::kPathSeparators point the same way. I pre-seed FileVersion with the macro values so the NotKept branch needs no extra work, and a small writeName lambda keeps the truncation and null handling in one place.

The POSIX readFileVersion just returns NotKept, so behaviour there should not change. A test should check that a symlinked module reports the target's name and the macro version, and that nameOut truncates at 511. The early return on an empty path still leaves nameOut as an empty string. The Windows implementation still needs a look, and should be tested against a DLL with a resource and one without.